The tests for the directory monitor check the fate of a pending callback in two separate places. One data-driven test covers the callback being dropped on stop, on destruction, or on re-watching a set with no folder in common. A standalone test covers a re-watch that keeps the folder. They set up the same situation and end on the same write, so the suite repeats itself. I want all of these outcomes covered together as one table of cases, with the comment explaining both behaviours, so the test reads as a single rule.

Today pendingCallbackDropped takes a "then" column with rows for stop, watching "Dogs", and destruction. It watches Cats, makes a pending change, applies "then", writes Cats/2.jpg and expects no calls. If the monitor still exists, it checks that hasPendingChange is false and that a write in Dogs is reported only for the "Dogs" row. Next to it, rewatchKeepsPendingCallback builds its own monitor, watches Cats, calls changeCats, re-watches "Cats|Dogs", and expects the pending call to arrive (one call). Another write in Cats then brings a second call. Both tests have the same setup and the same trigger. Only the folder set differs.

So I plan to fold the second test in as a row, "watching a set that keeps the folder" with "Cats|Dogs". The existing else branch already passes that value to watch. I will rename the test to pendingCallbackFollowsTheFolders, because it no longer only checks that the callback is dropped. I will derive a kept flag from whether "then" contains "Cats". When kept is true, the pending callback has to fire right after the re-watch, so one call is expected. The following write in Cats should then make two, against zero for the other rows. The hasPendingChange check and the Dogs write only make sense when the callback was dropped, so they run only when the monitor exists and the folder was not kept.

The merged comment should state both halves: dropped with its folders, kept across a rescan re-watch. The row helper used in the data function probably already exists in this file, since the earlier rows use it. I also need to check that changeCats in the shared setup produces the same pending state the standalone test relied on.